Inbound field data from a DTU reaches its virtual port only by passing through the console's event dispatch on the main thread. We want the link engines to write bytes to the ports themselves, from the relay's thread. For that to work, the relay needs to always know which port belongs to each DTU and which DTUs each port's bytes go to, even as the roster changes. Replies the console handles itself must still be left to the console.

Today PortControl works routing out during each call. writeToPort and onPortData walk the roster: the first record of an ID names its port, the first open holder of that port writes to it, and a port's bytes go to every DTU listed on it. The relay has no copy of this, so every delivery goes through the console. I'll have PortControl compute a PortRoutes snapshot using those same rules. It will be an inbound map from ID to IVPort and an outbound map from IVPort to a list of IDs, skipping records whose port is closed, null or unnamed. I'll push the snapshot to a PortRouter rather than let the router read the roster across threads.

Roster edits come in bursts, so the roster's changed hook only sets routesDue_ and queues one pushRoutes on the context. That gives one push per pass of the event loop. The destructor clears the hook so the roster can't call into a dead object. The dispatch path needs a "delivered" flag, and send counting gets its own function so port sends made by the engine still count. A test should pin down that the snapshot matches what writeToPort and onPortData pick, including the case of a closed first holder.